Today, the captions an experiment's report uses (for each result line and for the relative-error lines of its hint) are only written inline inside the computation. Nothing else can ask an experiment which captions its report has, in which order, or which error captions the hint may give. No other code can lay out or check a report's shape without running a full computation with valid readings. Experiment 2 should expose its report and error captions, in report order, matching exactly what its computation produces.

Right now computeExp2 builds its Results with four caption literals: carbonate concentration, EDTA concentration, the calcium–magnesium total, and calcium content. When both standards are set, it also adds two error captions, one for the total and one for calcium. These strings exist only at the point of construction. Other code that wants to know the report's shape, for example to prepare a layout or to check output, has to call computeExp2 with readings that pass every check. It also gets no error captions unless both Standard1Set and Standard2Set are true. The other experiments are getting the same treatment, with a ReportShape function each, and their single error caption comes from a shared resultErrorCaption.

I'll move the six strings into named constants in the anonymous namespace, next to MassMessage, and have computeExp2 use them. Then I'll add exp2ReportShape, declared in the header, that returns the four report captions in report order plus the two error captions. Sharing the constants is what matters. If I copied the literals into a second place, the shape could quietly drift away from the real output. Exp2 is the odd one out because it judges two results, so it can't reuse resultErrorCaption. It lists its own pair instead.

The shape has to list both error captions whatever the standards are, because it describes what the hint can give, not what one call gave. Nothing about numbers, precision or refusals changes. A test should run computeExp2 with valid readings and both standards set. It should then check that the result captions and error captions equal exp2ReportShape's lists, in the same order. It should also confirm that with only one standard set, errors stays empty.